Converted files can end up in the wrong place when the output folder setting is not a clean absolute path ending in "/". An empty or relative setting drops outputs into the process's current folder. A path without the final slash makes names stick to the end of the folder name, so files land beside the folder instead of inside it. Outputs should always go into an absolute folder. An empty or relative setting should mean the default output folder, and a missing trailing slash should still name that folder.

Today `ZtVideoConvertItem::getConverOutputDir` takes `QConverterOperate::getConverterPath()` as it is and stores it in `m_strOutputDir`. The header comment says names are appended to that folder directly, so the setting is expected to end in "/". Nothing enforces that. An empty value gives a bare file name, which then resolves against the current folder. A relative value does the same. A value without the slash glues the folder name onto the file name. `removeOutPutDir` compares against the raw setting with a backslash appended, which is a separate spelling of the root that could drift from the one used to build paths.

I don't want to normalise at each call site. I'll give `QConverterOperate` a `getOutputRoot` accessor that runs the stored path through a single `outputRoot` rule. An empty or relative value becomes the default output folder. Anything else is returned absolute and ending in "/". Both `getConverOutputDir` and `removeOutPutDir` read from that accessor. That way the folder outputs go into and the folder that must never be deleted are the same string. I'm keeping `getConverterPath` returning the raw setting, since other callers may still want exactly what the user typed. Whether they should switch too needs a look.

The test drives four cases through `setConverterPath`: empty, "relative/out", a scratch folder without a slash, and the same folder with one. For each it checks `getConverOutputDir` and then `getConverPath`. The path must be absolute and equal the expected folder plus "clip.mp4". The expected value from `SettingKeys::defaultOutputPath()` gets a trailing "/" appended if it lacks one.